The test file for the metadata lister carries its own private helper that writes a small executable shell script to stand in for the lister. Other tests build similar fixture files by hand. This helper should live with the shared test-file utilities so that any test needing a fake program can get one the same way. It should also report a failure more reliably than it does now. Behaviour of the lister tests must not change.

Right now the local writeScript opens a QFile, writes "#!/bin/sh\n", the body and a trailing newline, closes the file, and sets owner read/write/execute permissions. It returns an empty string only when open fails. A short write or a failed setPermissions still hands back the path. A test given that path would then hit a confusing failure when it runs the lister. The shared TestFiles namespace already offers write, read and makeDir. Putting writeScript beside them lets it reuse write, which per the declaration I'm adding makes parent folders as needed, and return empty if either the write or QFile::setPermissions fails.

I'm not keeping a thin local wrapper. There is no per-file variation, so the call sites in answeringLister, the counting-lister concurrency test and the stuck-lister timeout test switch to TestFiles::writeScript directly. The header comment should state the contract: an executable "#!/bin/sh" script running body, parent folders created, and an empty result on any failure. I need to check that this file already reaches the TestFiles declarations through its includes, probably via TestHome.h. The scripts' bodies stay byte-for-byte the same, so the existing tests keep pinning the lister's behaviour. The stuck lister still sleeps for its Stuck.app case, and the concurrency markers are untouched. Callers passing the path straight to setMetadataListerProgram would see an empty program on failure. That is at least a clear signal, and a QVERIFY on a non-empty result could be added later.